When word-wrapping a paragraph, the layout drops trailing spaces at the paragraph's very end. A paragraph like "one two " comes out as "one two". Spaces should be trimmed only at points where a line actually breaks, and the paragraph's own final spaces should be kept.

In Wrap, after the loop has broken lines at break opportunities, the final remainder goes through TrimTrailingSpaces before it is pushed onto lines. That trim belongs at a wrap point, where spaces fall at the join between two lines and should vanish. At the paragraph's own end, though, no break happens. The trailing spaces are real content the caller wrote, so stripping them there loses text and changes the measured width. The fix is to push the final line as it is, with a comment saying the paragraph's end keeps its spaces. I keep the trimming at break points where it is, probably inside the loop, rather than adding a flag.

For the test, I add a case to LayoutBreaksLinesAndShortensThem: "one two " at width 100 with DT_WORDBREAK should come out as the single line "one two ", trailing space included. The existing "one two  three" case stays as a check that spaces at a real break are still dropped. I should also check that ellipsis or alignment code does not depend on the final line being trimmed.